The SAN sweep's list of rows it cannot drive still names three: reserving a replica volume, adding a scratch-volume pool, and adding a scratch volume. The sweep is meant to exercise these handlers now, and they should leave the not-driven list so the report stops calling them undriven.

The notDriven() table pairs each row name with the reason the demonstration cannot drive it. Three entries say there are no scratch volumes to reserve, that the pool request's fields are not known, and that a scratch volume needs a pool. The sweep rows in the other file now supply what was missing. They seed an SNRVolume row and an RVScratchVolumePool row before the call, send the pool name in field 11625, and check stored values with rowQuery and rowValue. Once those rows are in place, the exclusions are wrong, so I drop all three pairs. I leave the other entries, such as mount points and continuous replication, unchanged.

The sweep rows are renamed, for example "a reserved SAN volume is marked reserved". That probably matters only if something matches names across the two tables, which still needs a look. A test should confirm that no remaining not-driven name also appears as a driven row.